When a search has enough documents to be worth asking the text cache's index, the index query currently runs on a separate asynchronous thread. It is launched from the hook that runs before the cache's files are read, and it is used only if enough of the looked-up files turn out to be known. The index should instead be asked once the cache's known files are read. It should run on the same thread and connection, and it should still overlap with the files being looked at on disk. This avoids a second thread touching the cache.

Today LookManyWith takes a single `meanwhile` callback. Per the header comment, it runs on the caller's thread while the files are looked at, before the cache is read. The search code uses that slot for `askIndex`, which spawns `cache.TextsContaining` through `std::async`. The answer is held in a future and read only after LookMany returns. So the index query runs on its own thread, concurrently with `KnownFilesFor`, against a cache that may still be opening. It is also guarded by `cache.Enabled()` because nothing else ensures the cache is usable at that point.

Inside LookManyWith there is already a lambda that returns early when there is no usable cache. Otherwise it computes `plainForgotten` and reads `known` with `KnownFilesFor`. Right after that read is the natural point for a second hook. The cache is known to be usable there, the caller's thread owns the connection, and disk lookups can still be in flight. I add `thenAsk`, defaulted empty in both LookMany overloads and threaded through LookManyWith, and call it only if it is set. I keep it separate from `meanwhile` because `meanwhile` has a different contract: it runs before the cache is read. Existing callers keep that meaning.

The search then passes `{}` for `meanwhile` and `askIndex` as `thenAsk`. It stores a plain `std::optional<TextCandidates>` and drops the future, so it no longer needs the `Enabled()` check and keeps only `!KnowsNothing()`. A test should pin down a few things. `thenAsk` never runs when the cache is disabled or not ready. It runs once, after the known files are read. Candidates are discarded when fewer than `kIndexWorthFrom` lookups are known.